Nothing pins down how a pile's per-section property profile is read at a given depth. The worry is piles whose defined sections stop short of the pile length. The wanted behaviour: values vary linearly within each section, boundaries resolve consistently, and any depth below the last section takes that section's bottom value.

Probably `section_ends` turns a pile's section table (`NSEGP`, `SXBOT`, and the top/bottom entries of `SPTAB`) into position and value arrays, and `section_value` looks a depth up in those arrays. I want a small direct test of that pair rather than going through a full curve generation, where a profile error would be buried in other arithmetic. I'll use a 100-length pile with two sections ending at 40 and 80, values 10→30 and 20→50, so the last section ends well short of the pile.

The cases are chosen to catch specific mistakes. Depth 0 gives the first top value and 20 gives the midpoint. At exactly 40 the answer must be 30, the first section's bottom, not the second's top of 20. At 40.5 it must interpolate from the second section's top. At 80 it is 50, and at 95, below every section, it must hold the last bottom value of 50 rather than extrapolate or read past the arrays. I'll use `EXPECT_DOUBLE_EQ` with the depth streamed into the message so a failure names its case.